A rehearsal started with `--dry-run` promises to record itself in its own temporary folder and to leave everything else alone. The restore flow's "Choose…" button opens the real folder panel. When it does, the toolkit saves the panel's own state, such as its last folder and history, into the user's settings folder. So a rehearsal leaves traces outside its folder, and it can shift where the panel opens during later real use. That toolkit state should go to the rehearsal's folder and vanish with it, while the program's own settings keep working as before.

The folder panel's state is not written by our code. The toolkit's file dialog does it through its own QSettings, under the toolkit's organisation, in the generic config location. Our rehearsal isolation probably covers only the paths we compute ourselves, so this write escapes it. The current rehearsal test never catches the leak. It answers every panel through the `answerPanels` stub, so a real QFileDialog never opens during the test.

The narrowest fix is to point the user-scope settings path at the rehearsal root while a dry run is active. Then the toolkit's files land in that root and are deleted with it. That redirection also catches our own store if we keep building it ad hoc as `QSettings("Vemra", "Vemra")`, as several places do now. The program's folder under the config location is where the rehearsal's record is kept, so that the next start can sweep a killed rehearsal. It must stay where it is. I want every access to go through a single accessor, `AppSettings::store()`. That accessor can then pin our store to its real location, independent of the redirected default. So the settings tests and `BackupSettings::readSettings` need to switch to it. A few other call sites probably need it too, and I still have to find them all. The other option is to clear or restore the toolkit's keys after each dialog. That is fragile: it depends on which keys the toolkit writes, and it leaves nothing behind if the process is killed mid-rehearsal.

The test has to drive the real dialog. A QTimer polls `QApplication::activeModalWidget()` until it finds a QFileDialog, sets the mirror folder, and accepts. QFileDialog's `accept` is protected, so the call goes through QDialog. Checking that the timer has stopped after the click proves the panel actually appeared, rather than the click silently doing nothing. This depends on the test platform using the widget dialog and not a native one. The flow should still record the mirror as the restore folder.

The test should pin down several things. It snapshots the config location before opening, leaving out our own folder there, since the rehearsal writes there on purpose. Right after the real panel is used, that snapshot must be unchanged. The rehearsal root must contain a QtProject file, showing where the state went. After the window and model are torn down, the root must be gone and the config snapshot must still match.